The PIT-36 print-dialog tests carry their own copies of several helpers. These normalise a printed page line with its parameters sorted, collect the printed pages, extract the first line of each prompt, leave only named page boxes checked, and drive the dialog through blank-paper, preprinted or print-port mode. Other print-dialog test suites need exactly the same machinery, and keeping private copies in each test file invites drift. I want these helpers available to every dialog test from the shared testing support, with the PIT-36 tests behaving exactly as before.

Right now the PIT-36 test file defines normalised, printed, prompts, only, the mode enum and a print routine inside its anonymous namespace. normalised reads the first token as the page class, sorts the remaining tokens and rejoins them. printed takes rig.pages when it is non-empty and rig.direct otherwise. prompts takes the text from position 7 up to the first newline of each message_box entry. print sets the host's dr_port flag for port mode, opens "Tf_wydpit36", toggles ChB_niezadr when its state disagrees with blank mode (except in port mode), runs the optional choose callback and clicks kl_druk. Only the dialog class name is specific to PIT-36. Everything else is generic over dialog_rig and print_dialog.

So I am moving these into the kestrun::testing header that already defines dialog_rig. They become inline functions there, and print takes the dialog class name as a parameter. That header needs <algorithm> and <sstream>. This file then drops its own <sstream> include and pulls the names in with using-declarations. I keep a thin local print wrapper that passes "Tf_wydpit36", so the existing test bodies do not change. The alternative of leaving copies per file is what this change avoids. I also considered making print a rig method, but the rig shouldn't need to know about ChB_niezadr or kl_druk semantics, so a free helper fits better.

One subtlety is that mode moves into kestrun::testing, so the local wrapper's signature now refers to the imported enum. The body is moved verbatim, so the behaviour should be identical, including prompts' substring arithmetic and printed's choice between pages and direct. The existing PIT-36 tests are the check that the move preserves behaviour: the same page sequences and the same prompts in every mode. Other dialog suites can then adopt the shared helpers.